Each time CumSimFun::realPerformance runs, it makes a fresh LoggerHelper on the scan file. That opens and truncates the file again on every evaluation. An optimisation loop therefore pays a create-and-open per evaluation, and an unopenable scan file is only reported when it is first opened. Instead, the scan file should be opened once and emptied in place at the start of each evaluation. A file that cannot be opened should still stop the process with the usual message, but only when it is first used.

Today LoggerHelper's file constructor looks up a LoggerAdmin for the name. If none exists, it makes one, and that LoggerAdmin opens and truncates the file. It exits with "Output File ... is notaccessable!" on failure. realPerformance relies on this: the scan handle goes out of scope after each evaluation, and the next evaluation recreates it to empty the file. I want CumSimFun to own one scan handle, built in its constructor, and call a method that starts the file anew. LoggerAdmin is moving to a single O_CLOEXEC descriptor with ftruncate, so I expose startFileAnew on LoggerHelper. It forwards to _la only when _la is non-null, since a forced inactivation clears it.

The constructor needs the open-failure policy. I add a trailing LoggerAdmin::OpenFailure parameter that defaults to STOP_AT_OPEN, so existing callers keep exiting at construction. I pass it through to the new LoggerAdmin only. If the name already has a writer, that writer's policy stands. A test should check that a second startFileAnew leaves only the text written after it. It should also check that an unopenable path with STOP_AT_FIRST_USE exits at the first startFileAnew, not at construction.